The message-box interface, its scripted test double and the time-scaling helper sit inside the serial link module, although none of them has anything to do with serial ports. The console and the calibration code, along with their tests, have to reach into the link layer just to show a box or shorten waits in tests. I want these general helpers to live in a shared foundation layer that any module can use without depending on the serial link. Behaviour must stay exactly the same: the same box kinds, buttons, texts and time scaling.

At present this console test includes the scripted message boxes and the timing helper from the link directory. It calls link::SetTimeScale in SetUp, TearDown and in the silent-sensor test, and it names BoxKind, BoxButtons, BoxAnswer and MessageBoxes without qualification from inside quarn::console. That last point suggests the box types are declared in the enclosing quarn namespace, even though their header lives with the serial code. Nothing in the box abstraction or the time scale is serial-specific. The console uses boxes for missing command lists and saved logs, and the calibration step and wizard use them for zero and span results. Keeping them under link means every user of a box also depends on the port layer.

I plan to move them into a separate base layer with its own namespace. The production interface and the time scale go directly under base. The scripted double goes under base/testing, so test-only code stays apart from what ships. The namespace is what makes the move clear at each call site. An alternative is to leave the types in quarn and only move the headers, but then each file gives no hint of where the types come from, and that unqualified access is the habit I am trying to end. I also do not want a using-declaration in each test to hide the change, because explicit base:: qualification shows readers which layer a box belongs to.

The change to this file is mechanical. I swap the two includes, give the Box alias and the kNoListBox constant the base prefix, and qualify every BoxKind and BoxButtons in the expected box vectors. The ModalBoxes helper derives from base::MessageBoxes, and its Show and Post overrides take the qualified parameter and return types. Those signatures have to match the base class exactly, or override will not compile. The ReaderBox posts in the ordering test carry base::BoxKind values. SetTimeScale becomes base::SetTimeScale in all three places. link::SerialPort and PtyPeer stay as they are, since they really belong to the link layer.

Other files have to follow. The CommandConsole constructor takes a base::MessageBoxes&. The file helpers it uses move as well: the existence check on commands.ini becomes base::ExistsOrUnreadable, and FileError becomes base::FileError. The calibration step and wizard tests need the same include and qualification updates. The build files probably need a new base library that link, console and calibration link against, and that still needs a look. I should also check that nothing else includes the old link headers, so no stale copy remains.

There are a few edge cases. The unreadable-command-file test depends on an existence check that reports a directory named commands.ini as present, so reading it fails with "Is a directory". The new helper's name says it keeps that behaviour, and the test's expected error box confirms it. The time scale is global state, and TearDown still resets it to 1.0, so one test cannot leak a shortened wait into the next. ReaderBox's kind field must now be a base::BoxKind, or the brace initialisation will not compile.

No new test is needed. The existing expectations already pin down the whole behaviour: the exact box sequences and texts, the Box equality the scripted double records, modal boxes showing one at a time and in order, and the five-second silent close at full scale. If they all pass unchanged apart from qualification, the move has kept behaviour intact.